The benchmark always runs a first-frame search pass in a separate window on the same directory before its own window opens. That means the main startup numbers never show a truly cold start on a directory that no window has opened before. I want an opt-in way, set from the environment, to skip that pass so the cold start can be timed. By default the benchmark should behave exactly as it does now.

Right now `main` calls `RunOnItsOwn` with `--first-frame` and the directory path, unconditionally. It keeps the returned `QList<TimedRun>` as `firstFrame`. Then it removes the directory's `*.ini` files so the benchmark window starts with fresh settings. The ini cleanup resets settings, but whatever else that earlier window leaves behind stays in place. So the measured start always follows a previous open of the same directory, and I have no way to time a start on a directory no window has touched.

The smallest fix is to gate that one call on an environment variable, `ZV_BENCH_NO_FIRST_FRAME`. When it is set, `firstFrame` becomes an empty list. I'm using an environment variable rather than a new argv option because argument parsing elsewhere probably already carries meaning, and this is a rare diagnostic switch. Keeping `firstFrame` as a const list means code further down that reports it probably just prints nothing when the list is empty. I still need to check that nothing indexes into it unconditionally. The ini removal should still run either way, since it is harmless when no window ran.

A test should pin down two things. With the variable set, no first-frame child process runs and the report still prints. With it unset, the output is unchanged. While here, I'm also rewrapping the `TimePrint` call.